Recording an install rehashes every package file, even when the package identity was just computed moments earlier in the same run. For large packages this doubles the reading work. If the files have not changed since they were hashed, the earlier identity should be reused.

Right now RecordInstall always calls ComputePackageIdentity, which reads and SHA-256 hashes each file. A caller that already holds a PackageIdentity for the same package has no way to hand it over. I want RecordInstall to accept an optional known identity, but only to trust it if nothing has changed. Trusting the caller's identity blindly would be wrong if a file was edited in between. Rehashing to check would give up the saving. So when each entry is hashed, I record its size and last-write time as a FileStamp from platform/file_ops.h. StillCurrent then compares those stamps to fresh ones.

The main edge case is a file that changes while it is being read. I stamp the file before digesting it and again after. If the two stamps differ, I leave the stamp empty, and StillCurrent then returns false. A file that can no longer be stamped also makes it false, because the fresh lookup will no longer match. When StillCurrent is false, RecordInstall falls back to a full recompute. The callers of RecordInstall probably need updating to pass the identity or nullptr.

Tests should cover three cases. An identity over unchanged files reports current. Touching a file or changing its size makes it stale. RecordInstall given a stale identity produces receipts that match the files as they are now.